Several things go wrong with dashboards and saving in the log viewer. If live-data mode starts while the tool is still being asked which parameters the vehicle supports, the default dashboard loads too early. The tree does not hold the vehicle's parameters yet, so the dashboard comes up empty or incomplete. When a dashboard file cannot be read, or holds no dashboard, the user is not told why. The box still names that file, so a later Save could write over it. A failed log save gives no reason. Each of these cases should show the right dashboard or tell the user clearly.

Today OnStartRealTimeMode, when the data source is SourceNone, clones the vehicle info, updates the PIDs, and at once loads the default dashboard or the static layout. If IsPidQueryInProgress() is still true at that moment, the tree lacks the vehicle's parameters, and the dashboard resolves against an incomplete tree. I will add a flag, m_dashboardAwaitsSupport, which is set when the query is running. While it is set, I only re-enable updates on the params view. The dashboard choice moves into ShowLiveDashboard(). ShowLiveDashboardAfterSupport() runs when the answers arrive. It returns early if the flag is not set or the query is still running. It clears the flag, does nothing further if the source is no longer SourceLive, and otherwise shows the dashboard and calls OnParamSelectionChanged so that the stream and status bar follow it. DeleteContents must clear the flag so that a closed log does not get a stale dashboard. I still need to find where the query completes and call the new function from there.

OpenLayoutFile logs an error only when CDashboardFile::Load fails. If ReadFromXml returns false, nothing is said, and the box keeps the file's name. I will route every failure through RefuseLayoutFile. It logs the reason, selects "<new dashboard>" in the list, and shows an Exclamation message. When ReadFromXml refuses, the reason comes from CParamsView's description of the root. I considered leaving the box as it is and only warning, but then Save would overwrite a file the user never saw. PromptDashboardName gives every name a ".dsh" suffix and asks before replacing an existing file.

OnSaveDocument will keep the reason for a failed save, taken from CSecureFile's GetSaveError, in m_saveError. DoSave will append that reason to the message. Tests should cover these cases: live mode started during the query, where the dashboard appears only after the answers; the source changing before the answers arrive; an unreadable file and a file with no tabs, both ending on "<new dashboard>"; and the save error text appearing in the message. The benchmark should time the worst-shaped large files opened over a thousand-channel log.